Building tangent frames for a mesh with more vertices than 16-bit indices can name goes wrong. When the generator's output cannot be addressed by 16-bit indices, the mesh must not be rebuilt from that output. It should keep its vertex data, index data and both managed buffers exactly as loaded. It should still get a tangent buffer covering its own vertices. It should also log one line naming the object and mesh and saying the vertex count was kept. Large imported meshes, such as a 70,000-vertex bark mesh, must keep rendering correctly with bump mapping.

BuildTangentFrames runs a generator that can split vertices where the tangent basis differs. Its result then replaces the mesh's vertices and indices. Index data here is 16-bit, and a loaded mesh can already hold more than 65535 vertices: the loader reports "ERROR: Object Oak01 contain more than 65535 vertices" and carries on. For such a mesh the generator's output cannot be named by 16-bit indices. Adopting it probably truncates indices or rebuilds buffers that point at the wrong vertices. I want a guard that notices this case and declines the generator's layout.

When the guard trips, the mesh keeps everything it has: the vertex bytes, the index bytes, and the same CManagedVertexBuffer and CManagedIndexBuffer objects, not copies. The tangent buffer is still filled, but for the original vertices. I will take the frames the generator computes for each original vertex, not drop tangents altogether, so that bump mapping still works. I also log a line in the form "Object <name> mesh <n>: ... vertices after the tangent frames, kept at <count>". That way someone reading the log can see the split was refused and what it would have produced. I still need to check that the per-vertex tangent pull-back works when one original vertex maps to several generated ones.

The device test should load a pack mesh with a normal format, 70000 vertices and two triangles. It snapshots the vertex and index data and both buffer pointers, then calls BuildTangentFrames. It should check that the log holds exactly two lines: the loader's error first, then the "Object Oak01 mesh 0: " line containing " vertices after the tangent frames, kept at 70000". It should check that the full vertex count stays 70000 and the triangle count stays 2, and that the data and buffers are identical to the snapshot. Finally, the tangent buffer should be 70000 × 32 bytes, and the float at element 3 of the first vertex should read 1.0f.